Links that should open in the built-in site browser go nowhere. When a page message asks to open a link, when the site sign-in flow sends the user to a web login, when the navigation hub browses a URL, or when a parse reply comes back with "too many requests", the app only writes a log line. No tab opens in the Browse page. The browser's own buttons, such as going back home or to the downloads, also do nothing. The wanted outcome is that these links open in the Browse page, that a parse reply without a real web page opens nothing, and that the browser's controls reach the main window.

Today MainMidWidget sends all site-browser work through a few private helpers: browserOpenUrl, browserAddTab, browserSetFullScreen, browserCurrentPageId and browserHelpButtonRect. Their header comment says they only report in the log while the page is missing. So onWebJsNotify for "openBrowser", onToWebLogin, onViewSourceLink and onNewAppBrowser all switch pages or log, but no tab is ever created. The browser's signals are not connected to anything either. Now that mid_siteswd in the form is a real CefBrowserWidget, those stubs are the only thing in the way.

I'll remove the helpers and call the widget directly: openUrl, addBrowserTab with a pointer to the settings, setFullScreen, currentPageId and helpButtonRect. Keeping thin forwarding wrappers would add nothing, and the stubs' "missing page" meaning would become false. In the constructor I'll connect the browser's switchToHome, switchToDownloadView, sBallAnimation, showHelp, searchUrl and switchToSitePage signals to the matching slots and signals of MainMidWidget. I'll also add a public siteBrowser() accessor next to the other page accessors, so tests can reach the widget. prepareToQuit should call resetParseButton so a parse in progress does not leave the button stuck while shutting down.

Edge cases. Fullscreen and close only act while mid_siteswd is visible, and that check stays. For "detail-url" on PageBrowse, the page id now comes from the browser's current tab and not from the stub. The 429 parse reply can carry a link that is not a web page, such as a javascript: URL. That path must open no tab and must not switch to Browse. onParseUtubedlUrl probably needs a look to make sure it checks the scheme before it opens or switches anything. The hub's Pages::browseUrl path probably ends up in onViewSourceLink, but I should confirm that.

The test should be data-driven over the five sources: page message, login, hub, 429 with a URL, and 429 with a javascript link. For each row it should wait until some MultiCefBrowser tab's address equals the link, or until none does. It should then check that the Browse page is visible and its menu button is checked exactly when a tab opened. For the rows that open a tab, it should emit switchToHome and check that the home page is visible and that the visit list ends with PageHome. That proves the signal wiring as well.